Looking up a fixed asset by inventory number from the command-line document registration goes straight to the MDOS index with a parsed numeric value. It should find assets the same way the asset card and the asset register do, so that one inventory number always resolves to the same asset in every report.

In the document registration for the card-style report, the callback takes the MDOS area and calls mdos.seek(parseNumber(*o.invbr)). It tells the user "Nije pronadjeno osnovno sredstvo sa inventarskim brojem …" when that fails. The asset card's readAsset and the register's AssetFinder use the same raw numeric seek. So the inventory-number lookup is copied in three places. Any rule about how an inventory number maps to an MDOS record has to be kept in step by hand. I am moving that lookup into a shared seekAsset in reports/asset_lookup.h that takes the table and the raw string. This spot calls it instead of rebuilding parseNumber plus seek.

Putting a one-off fix here, such as trimming or padding *o.invbr, would let this path drift from the card and the register again. The message text and the return false on a miss stay exactly as they are. A test should check that a given inventory string hits the same record here as in readAsset. It should also check that an unknown number still returns false with the same message.